Building a static-key B*-tree index in bulk can get very slow on some inputs. The key container's sort behaves quadratically when the keys repeat in a short cycle, so a large container of such keys takes far longer to sort than its size justifies. The sort should cost n log n comparisons whatever the order or repetition of the keys. Also, if a key comparison raises partway through, the container must not be left half shuffled: the items should stay where they were. The resulting key order and the container's interface should otherwise stay the same.

Today TnxKeyContainer::Sort is a hand-written in-place quicksort. It picks a median of three above 15 items and takes the middle item as pivot below that. It keeps an explicit stack of 32 ranges, pushing the larger part and continuing with the smaller. Every exchange goes through Swap, which copies Length() bytes three times through kcFirstKey as scratch. Comparisons go to kcBulkIndexer->CompareItems on the raw key pointers. The stack bound holds because the smaller part is always processed first, but that says nothing about the number of comparisons. On keys that repeat in a short cycle, the partitioning degenerates and the sort takes the square of the container size. Every item is also swapped in place as it goes, so an exception from CompareItems leaves the keys partly permuted.

I could tune the pivot choice or add three-way partitioning, but that is more hand-rolled code to keep correct. std::sort guarantees n log n comparisons. The catch is that keys are fixed-length byte records of runtime length, not a type std::sort can move. So I will sort a vector of int32 positions 0..kcKeyCount-1 with the same CompareItems-based comparator. Then I gather the keys into a temporary buffer in that order and copy the buffer back over kcGetKey(0) in one memcpy. That copy assumes the keys sit contiguously, each Length() bytes apart. The old Swap and kcGetKey usage suggest this, but I should confirm it in kcGetKey. The cost is extra memory of one int32 per key plus a full copy of the keys. That seems acceptable for a bulk build.

Exceptions work out naturally. While std::sort runs, only the position vector changes, and the keys are untouched. Only the final gather and copy touch key storage, and memcpy does not throw. An allocation failure for the buffer also happens before any key moves. std::sort is not stable, and neither was the old quicksort, so equal keys have no promised order. If something downstream depends on a particular order among duplicates, it needs a look, and std::stable_sort would be the alternative. An empty container gives an empty order vector and a zero-byte copy. I should check that kcGetKey(0) is valid to call when kcKeyCount is 0, or guard that case.

Swap has no remaining caller, so it goes from the class declaration as well. <vector> needs including. kcFirstKey stays, since it probably serves other purposes. I should still check whether it was used only as Swap's scratch. The nxAssert on stack overflow disappears with the explicit stack.

A test should fill a container with many keys cycling through a few values and assert the result is sorted. Ideally it would also count CompareItems calls and check they stay around n log n rather than n squared. It should cover empty, single-item, all-equal and already-sorted containers. It should also have a comparator that throws midway and check that the key bytes are unchanged afterwards.